A paste that is refused should always give the refusal beep, as the options box's own comment promises ("pastes refused whole with the beep"). Today, pasting a single digit beside an existing digit in the one-digit options box is dropped silently, like a stray keystroke. Refused pastes should sound the same everywhere, so users can tell a paste failed. The sign handling and the four-character box's paste limits also need to be pinned down.

In the options box, the comment above the data rows says that keys past the limit are dropped silently but pastes are refused whole with the beep. The row "paste beside a digit" still expects a beep count of 0 when "4" is pasted next to "3", which contradicts that rule. My guess is that a one-character paste is handled like a typed key, so going past the limit drops it quietly instead of sending it to the paste refusal. I would rather make paste handling depend on whether the input was pasted, not on how long it is. The other fix the code suggests, making typed keys past the limit beep too, would break the silent-key row "a second key". So I rename that row to say it goes past the limit and expect 2, the count the other refused pastes use.

The same single-character case shows up elsewhere, so I add rows for it. In the four-character box, "5" pasted onto "1234" and "a" pasted onto "12" must both leave the text unchanged and beep 2. The typed fifth key and typed letter stay silent. In the box with the separator, a "-" pasted alone into an empty box is refused with 2 beeps. A "5" pasted after a typed "-" must give "-5" with no beep, so a sign already in the box does not block a following digit paste.